In a networked game, two machines can come to different answers about the same pause request. Each machine checks the grace period against its own countdown, and a machine that joined late or whose clock drifted may refuse a resume that another machine grants. Every machine must reach one outcome for each request. That includes several requests in the same frame, forced pauses, and requests that only apply to a running game. Separately, the steps that take the world into a new or loaded game, and that prepare its first frame, should run from the in-game idler.

Today `CGameIdler::Pause(forced, who)` applies the pause rules locally. A request on a running game pauses it and names the player. A forced pause yields only to a forced request. Otherwise the pausing player can toggle the pause, and so can anyone once `m_nPauseCountdown` has run out. That countdown belongs to each machine, started at `m_fPauseStart` by its own clock. Nothing forces two machines to agree on whether the grace is over, so one machine can refuse a request that another grants.

My plan is to have the session master decide the outcome when it orders the command, and have every machine take that outcome as given. The interface gains `SPauseState` (paused, forced, pauser) and two hooks. `JudgePauseRequest` returns false by default so that headless idlers stay inert, and `SetPauseState` does nothing by default. I'm putting the rules themselves into a static `JudgePause(current, countdown, forced, who)`. Both the master's judgement and the local `Pause` fallback can then share that one function, and it can be checked without a session.

The trap is requests that come in the same frame. Nothing executes until the session's update runs, so if the master judged against its live state, B's request in the same frame as A's would be judged on the game before A paused it. The master therefore keeps `m_nPauseOrdersPending`, `m_OrderedPause` and `m_nOrderedCountdown`. It judges each new request on the state that the requests already ordered will leave behind. When nothing is pending, it falls back to the live state and its own countdown. A pause that begins resets the ordered countdown to a full grace, so A resuming and then re-pausing in one frame refuses B.

On the receiving side, `SetPauseState` goes through `ApplyPauseState`. A pause that begins starts that machine's countdown, which the fallback path goes by and which the master judges later requests by when nothing is pending; the decision on this request has already been made. The "only when running" flag has to travel with the judgement: it grants a pause to a running game and otherwise leaves the state as it is. The pause command in the time commands probably needs to carry the judged outcome, and that still needs a look. Separately, `EnterGame` and `PrepareWorld` bring the game-entry steps and the first-frame preparation into the idler. `RateBuildings` is static and rates buildings at the local player's capital, falling back to province 0.

The tests need to pin down the following. Two requests in one frame leave A as the pauser. A's double request leaves the game paused and refuses B. A soft request from the same player does not lift a forced pause, while B's forced request followed by B's running-only request ends with B paused and the pause no longer forced. Once the master's countdown reaches 0, anyone's request resumes. Finally, a joining machine whose countdown differs from the master's must follow the master's outcome rather than its own.